Opening an old project file (.ini) from the Tools menu overwrites any existing project that has the file's name. That silently discards the saved project's settings and boards. The existing project should stay exactly as it was saved. The file should instead open as a new project under a free name such as "abc_1", and the user should be told about the rename.

Today the Tools menu test saves project "abc", then opens "abc.ini" through MenuItem8. It answers the "save this project" question and expects the current project to be "abc" again. So the import writes over the project of that name. The command-level tests show the wanted rule. When a project of the file's name exists, the file opens as a new project under a free name, and the sb_oldfilerenamed message says so with the old and new names. When no project holds the name, nothing is said. Renaming on disk in the command test ("abc.ini" to "xyz.ini") keeps that no-clash path covered.

For the UI test I keep the save question and the deal number check. I then pin the rename message formatted with "abc" and "abc_1", the current project name "abc_1", and a window title that contains "abc_1". The title check makes sure the window follows the new name, not just the settings.